Two tests still skip themselves whenever the input layer cannot open standard input as a one-pass stream: the slow thirty-gigabyte pipe test and the tagwright standard-input/named-pipe comparison. Streaming from standard input and named pipes should now work. Both tests should always run, so a regression there fails loudly instead of quietly skipping.

Right now StreamThroughAPipe.ThirtyGigabytesOfReadsInBoundedMemory opens an InFile with inOpenStream on "-". If that fails, it calls GTEST_SKIP, and otherwise it closes the probe. The tagwright CLI test has a static streamsPipes helper that does the same check and skips StandardInputAndNamedPipeGiveTheFileRun. These guards were written for a time when the input layer did not stream standard input yet. Standard input should now open for one pass, so the probes only hide breakage: if stream opening regresses, the tests report a skip instead of a failure.

I will drop the probe and the skip in both files, and remove streamsPipes with its comment. Once the probes are gone, neither file needs common/infile.h any more. The stream test file will include libapi/libapi.h instead, probably for calls made elsewhere in that file, which I still need to check. REQUIRE_SLOW stays, so the thirty-gigabyte run is still gated on slow mode, and SUITE_STREAM_BYTES still overrides its size. With the guards gone, both tests will fail outright if standard input or a named pipe cannot be streamed.